The solver tests keep their own road-load coefficients as a run-time coefficient array. They work out each sample's force by calling the sample's own drag methods, so the solver is checked against a model produced by the same code it exercises. The small helper that builds coefficient arrays is also copied into several test files. I want one shared, compile-time description of the reference road load and of its force at a given speed, wind and yaw. The solver helpers should build exact samples from it and compare fitted coefficients against it.

Today the solver helper header has its own `Coefficients` builder and keeps `kRoadLoad` as a global `BoundedArray<Real>` with eight values. `AddModelSamples` adds each reading with `col.Add(r.V, r.Vr, r.Y, 1)` and then sets `dDelta` to `s->MechDrag(2, c) + s->Drag(4, c, 3) + extra`. `ExpectNear` compares two 1-based arrays. The measurement tests carry an identical copy of `Coefficients`. So the expected forces come from the very sample methods the solvers depend on. If those methods changed, the tests would follow them rather than catch the change.

I'll take the shared pieces from the common test support header: `testsupport::Coefficients`, a plain `RoadLoad` value and a `ModelForce(c, V, Vr, Y)` function. `kRoadLoad` then becomes a `constexpr RoadLoad` holding the same eight numbers. `AddModelSamples` passes the computed force straight into `col.Add` as a fifth argument. I still need to confirm that this overload exists and stores the force as `dDelta`. I'm not keeping the array and converting at the call sites, because the point is for the reference to stand apart from `BoundedArray` and the sample code. `ExpectNear` still takes the fitted result as a `BoundedArray<Real>`, because that is what the solvers return. Only the wanted side changes to the road load.

Indexing is the trap. The fitted array is 1-based and the road load is indexed from zero, so the comparison must read `want[i - 1]` for i from 1 to 8. For the same reason the constrained-solver test's CdAp override changes from `c(4L)` to `c[3]`. That test copies `kRoadLoad` and edits it for both 0.38 and -0.25. A constexpr value copies cleanly, which helps. The tolerance stays relative, `relative * std::abs(want[i - 1])`. I'm dropping the direct BoundedArray include, so I need to check the type still arrives through `CDataCol.h` or the support header.

Other files need edits too. The measurement test drops its private `Coefficients` and uses the shared one. The matrix-solve test qualifies the call and no longer needs the separate support include. A test should pin down that `ModelForce` gives the same value as `MechDrag(2, c) + Drag(4, c, 3)` over a spread of readings. After that, the solver tests should still recover every coefficient within their existing tolerances.